In cloneObject, the branch that notes a cross-database hard pointer is split over two lines. That does not match the layout the rest of the codebase is being brought to. I want the layout made consistent with the rest of the code under the shared formatting style, with no change in behaviour, so diffs stay clean.

In cloneObject, the loop over the tape items skips any item whose id is null, is the source's own id, or is erased. Hard and soft ownership ids go into owned. A hard pointer id is passed to map.noteReference only when map.isCrossDatabase() holds. That last else-if puts its single statement on the next line. The formatting pass elsewhere does the opposite: it joins short bodies onto one line where they fit the column limit, as with the kString case and operator== in the DXF groups code. It breaks up lines that run too long, as with the acdbProxyDxfGroupsAsRead declaration and the kAddress case.

So I am joining the noteReference call onto the else-if line. The condition and the call stay exactly as they are. There is no cause to chase and nothing else in this file needs to change. The existing clone tests should pass unchanged. A test only needs to confirm that behaviour is identical: owned ids are still cloned, and cross-database hard pointers are still noted.